When a table cell is edited in place, its editor's document takes over the cell's items. Walks, printing and content lookups then have to go looking in the editor instead of the cell. The editor should instead show the cell's own items directly and be able to change them, while printable copies that share items stay read-only.

Right now TCustomPGData::ShareItemsOf makes a document a read-only view of another's item list. MutableItemAt calls CheckOwnsItems, so a sharing document cannot hand out its items for change. That is why the cell editor's document has to hold the cell's items itself. It also forces ContentOf, AppendSubDocumentContents and the walker's HeldContent to redirect to the editor while it is open. I want the editor's document to share the cell's items and route its edits to the cell, so the cell stays the single holder. Ordinary sharing, such as a printable copy, must stay read-only, so this becomes an opt-in with a default of false.

The narrowest change is an extra live argument. It is stored as liveShare_ only when a source is given. MutableItemAt forwards to source_ when the share is live, so the source does its own checks and index validation. Changes to the list itself still throw in the sharing document. The editor records its primitives against cursor_.Document(). Tests should check that a live share's MutableItemAt reaches and changes the source's item, that a non-live share still throws, and that clearing the source resets liveShare_.